The big message count in the vault header, the results count, and the backup progress line all swap their numbers instantly. When mail arrives or a search narrows, the figure changes with no sign that anything moved. The new number should roll into place, in a direction that matches whether it went up or down, and then settle on the final text. The first value, and any label that is not on screen, should simply appear without animation.

Today `VaultHeader::refresh` calls `count_->setText(countText())` on a plain `TextBlock`. `ResultsHeader::setResults` and `BackupStrip::refresh` do the same for their counts, so every update replaces the text at once. I want one reusable `CountText` widget that takes a `Motion` curve (`Motion::snappy`). Its `setCount` shows the new text straight away and keeps the old text as `previousText` while it rolls. I prefer that to writing a separate animation inside each header, since three places need the same behaviour. Each header decides the direction by comparing the new number with a remembered `shownCount_`. The vault header uses `store_.records().size()` for that comparison. The progress line passes no direction.

Some cases should not roll. The first value should just show. So should a widget that has never been shown, and `Motion::setInstant(true)` should probably still give an instant result, which keeps existing tests stable. The vault header needs a `countLabel()` accessor so a test can reach the widget. The backup strip gets a matching `progressLabel()`.

The test should turn instant motion off, then write two more months into an archive that holds three, and reload. It waits for the text to read "5". At that point the label should be rolling, with "3" as the previous text. Once the roll settles, the previous text should be empty. The test should also check a standalone, never-shown `CountText`: setting its count twice must not roll. Instant motion has to be switched back on at the end so later tests are not affected.